The Section 1 test that visits every page twice checks, inline, that the second visit draws exactly what the first did. It also finds each page's opening window clear by matching its exact size, which differs by page. Other sections' pages now draw too and want the same second-visit check. Copying this block and its per-page sizes into each section's tests would be fragile. The check should be available to all section tests, find the clear without knowing its size, and on failure say which page and which call differed.

Right now SecondVisitDrawsTheSamePages gets the ten visits of the Section 1 sub-menu and pairs page N with page N+5. In each visit it looks for filled_box_call(0, 0, page == 1 ? 1600 : 1760, 1800, 15, 15). It asserts the two visits have the same length from that clear to the visit's end. The clear itself is compared with same_drawing only, because its pen width is whatever the previous page left. Every later call goes through a local identical() that also compares the pen's font name, size, bold, italic and width. The hard-coded widths tie the search to Section 1's layout. The helper is also local to this file, so no other section's test can reuse it.

I'll move identical() into the shared testing support next to expect_same_drawing, and add a same_page_drawn(first, second) that returns a testing::AssertionResult. It finds the clear as the first FilledBox in the visit with x1 and y1 at 0 and fill 15, whatever its size. It fails with a message if either visit never clears, if the call counts differ, if the clears differ, or at the first call k that differs, its pen included, and it describes both calls. Returning an AssertionResult, and not asserting inside the helper, lets the caller use EXPECT_TRUE(...) << "page " << page. That replaces SCOPED_TRACE. It also means a mismatch on one page no longer stops the loop, so every page gets reported. The test's comment keeps the note that the clear's pen is not compared.

Edge cases: a visit with no clear must fail cleanly rather than index past its end, and the length check has to come before the call-by-call loop. The matching is looser now, so an earlier white box at the origin would be taken as the clear. That seems acceptable for pages that open by clearing. The test should still expect ten visits and all five Section 1 pages to match.